The CW keyer accepts a weight as low as 1. With a low enough weight, a dash rounds to a length no longer than a dot, so the Morse comes out wrong. The command-line timeline's --weight option has the same lower limit. Every place that takes a weight should refuse values that make dashes no longer than dots. All of them should use the same limits.

Right now timelineCommand reads --weight with takeNumber bounded to 1..1000. The config clamp, KeyerSettings::From and the Morse dialog's spin box use the same hard-coded 1 and 1000. The dash is dot × weight × 3 / 100, rounded to whole milliseconds. At 60 WPM the dot is at its shortest, 20 ms. A weight of 34 gives a dash of 20.4, which rounds to 20 ms and equals the dot. A weight of 35 is the smallest value that keeps a dash longer than a dot at every speed.

Patching only this command would leave the limits scattered. So I'll define MinCwWeight and MaxCwWeight once in configrules.h and use them at every site, including MorseTiming::For itself. That way a direct caller can't get an equal dash either. This file just needs the include and the new bounds for --weight. Tests should check that a dash beats a dot for weights like 0, 34 and 5000 at every speed from 1 to 60. They should also check that out-of-range config weights fall back to the default of 100.